When a start field redefines an existing field, the base Field accepts the redefinition quietly and returns 0, even when the target is not an entry field. Redefinitions of non-entry fields should be refused with a sense code, so the host learns the record was rejected.

Today Field::checkFieldCreation takes only the DisplayBag and returns 0 for every field. Only entry fields may be redefined by a start field, so the base version should refuse. Refusing means setting a sense code, and that is carried by the Databyte being processed, which the hook never receives. So I add a Databyte* parameter and forward-declare Databyte in the header. I keep it a virtual on Field rather than having the caller test isEntryField, so entry fields can override it and load their contents into the record's field-creation state. The base now sets default sense 0x10050126 when db is non-null and returns 3.

Every override and caller has to take the new argument, and those still need a look. A test should pin down two things. Redefining a non-entry field returns 3 with sense 0x10050126 set. A null db still returns 3 without crashing.